The clipboard settings window models its choices, its enabled states and what "設定" stores. It does not give the captions of its other controls or a preview of the result. The window cannot be opened from the main window's commands either. Users want to open it and see an example of what the copy tool button would copy with the current choices before they save them.

Today the ClipboardSettingsForm header holds the window's state and rules: the name-mode texts, the caption, the column buttons, the tree/columns enablement, and the REG_ClipBordDefault mapping. The captions of the remaining controls (the group titles, the All ON/OFF/Default buttons, the separator labels, the tree options, 設定 and 閉じる) are missing, so the widget would have to hard-code cp932 strings. I'd rather keep every caption in this header. A single enum plus one lookup function returning cp932 keeps that list compact and avoids one accessor per label.

For the example, I give the form a Settings() accessor that builds ExportSettings from the controls' current values. The date picture comes from the settings store, since this window doesn't edit it. Example() then renders that against a small fixed medium, with CR LF lines in cp932, matching what the copy button produces. Keeping this in the form means a test can pin the output for both the list form and the tree form without any widgets. The main window also needs Cmd::Settings and Cmd::ClipboardSettings wired up, and the copy button's hint should refresh after the dialog closes.